When a rebuild or an extraction checks whether files in the folder are the archive under another name, a file that cannot be opened or read is quietly taken as different. The same happens when the old archive itself cannot be opened during a rebuild. A rebuild can then pack the archive into itself, and an extraction can overwrite it. Such a file might be the archive, so the operation should stop instead. It should show a message naming the file that could not be compared, or the archive when that is what could not be read, and give the system's reason. A rebuild should then write no archive, and an extraction should write nothing.

Today `holdArchiveBytes` hands back a plain `std::vector<bool>`, one entry per path, so a reader has no way to tell "differs" from "could not be looked at". `leaveOut` folds the failure to open the old archive into the same early return as "nothing to compare", so the byte comparison is dropped silently and every compared item is packed. `extractMembers` likewise marks a file as the archive only when its entry is true. In both places an unreadable file ends up treated like an ordinary, different file. That is wrong in exactly the case the comparison exists for: a file with the archive's length that we cannot read could well be the archive reached by another name.

The comparison underneath, `FileIO::holdSameBytes`, now reports this itself through a `SameBytes` result. Its `same` vector is only whole when nothing was unreadable. `unreadable` holds the index of the path that ended the comparison, or `OwnFile` when the open archive failed, and `reason` holds the system's text. So `holdArchiveBytes` should simply pass that result through rather than flatten it. I can also drop its own `paths.empty()` shortcut. That is probably fine because the comparison should give an empty, unbroken result for no paths, but it is worth a look at whether `extractMembers` can call it with an empty `comparedPaths`.

For the message I want one helper taking the path, the reason, whether the unreadable thing is the archive, and whether this is a rebuild. The wording should differ: "old archive" and "no archive written!" for a rebuild, "archive" and "nothing extracted!" for an extraction. A second overload maps a `SameBytes` result onto it. `OwnFile` becomes the archive's native path, and any other index becomes the compared path at that index. This keeps both call sites to a single line each, and the two operations word their messages the same way.

`leaveOut` has to be able to refuse, so it returns `bool`. It returns true for the harmless early exits: the target does not exist, nothing was compared, or the target is not a regular file. I move the open of the old archive after those checks. Then a failed open only matters when there is actually something to compare, and it now shows a message with `old.errorString()` and returns false. An unreadable result from the comparison also returns false. Otherwise the leave-out filter runs on `same.same` as before. `extractMembers` returns right after the message, before the replace question and before anything is written. The header comments describe this, but every caller of `leaveOut` still needs a look so that a false result stops the rebuild and no archive gets written.

I considered letting an unreadable file through with a warning, or asking the user. But we cannot tell whether writing would destroy the archive, and stopping with a named file gives the user something concrete to fix. Stopping is also consistent with the existing "no archive written!" message for an unreadable source.

Tests should cover several cases. A rebuild where another file of the old archive's length cannot be read should return false with a message naming that file and the reason, and write no archive. A rebuild where the old archive itself cannot be opened should name the archive. An extraction with an unreadable same-length file should extract nothing and ask nothing. Unreadable files of a different length should still be ignored, since they are never compared. And the ordinary path, where readable copies of the archive are recognised, should still work.